The HTTP server tests each lean on a private helper header that has its own way of starting `kamora --server`, its own record with public `process`, `host`, `port` and `workDir` fields, and its own `statusBody` builder. This sits apart from the shared test support that the virtual camera already uses. The slow-client fault test should start and check the server the same way the other suites are moving to, and a failed start should explain why it failed.

The slow-client test starts the server with `httptest::startKamora`, checks it with a bare `ASSERT_TRUE(k)`, reads `k->host` and `k->port` as fields, and asks `k->process` whether it is still running and what it printed. The other HTTP tests are being moved onto a shared server handle under tests/support, with the status-reply helper in its own header, so this file has to move too. If it doesn't, it is the one place still tied to the private header, and that header can't be retired. I'm not keeping a local wrapper or a using-alias to bridge the two. The other suites drop `using httptest::...` outright, and this file should read the same way they do.

The edits are mechanical. `KamoraServer::start(ip)` replaces `startKamora`. The assertion now prints `KamoraServer::lastError()`, so a failed start shows its cause, the way the camera check already prints `VirtualCamera::lastError()`. `host()`, `port()`, `running()` and `output()` are accessors now, where before they were fields or went through `process`. `statusBody` comes unqualified from the StatusReply header. The test's behaviour doesn't change: ten slow connections, more than 50 answered polls, the worst poll under 1000 ms, and the server still running and reporting "online" afterwards. What I still need to check is that the new `statusBody` produces exactly the same bytes as the old one, because the test compares bodies for equality.